The command-line tool ignores the settings file's [Thematique] rubrique_definitions, so a themed game's words are not defined from the named rubric of the personal definitions. It should follow that setting, keep the current reporting of an unreadable settings file, and still never create one.

Today main builds its own INIfile, opens strFicIni without creating it, hands it to lireOptions, and when the open fails for any reason other than ENOENT it reports the failure through msgAffiche with texteFichierIllisible. lireOptions reads only the debug flag and ChargtIniUniq, so the themed rubric never reaches partie. I am adding rubrique_definitions to lireOptions. I am also moving the whole open, read and report sequence into one function, lireFichierOptions, next to lireOptions in the interface code, because the tests need to drive that exact sequence, including the missing-file and unreadable-file cases. A copy kept in main could not be tested that way. Once main only calls it, this file needs neither messagebox.h nor Inifile.h.

The trailing gini_def.close() goes as well. From the interface test, ouvrirDefinitionsPerso probably closes any copy opened earlier, but I still need to check the exit path before relying on that. The tests should cover several things. With no settings file, nothing is reported and no file is created. When the setting is present, the rubric is read. When the file is a FIFO, it is reported and the earlier settings stay in place. An end-to-end recap with a themed .pea2 should show words defined from the named rubric.